Opening a conversation that has a files message with several large photos freezes the window. Every picture is read and decoded at full resolution on the GUI thread before the message is built, and all those full-size images stay in memory only to be shrunk into small tiles. I want the picture grid to appear at once with its final sizes, show a placeholder in each tile until its picture is ready, and keep memory use near tile size. A picture that turns out to be broken, such as a truncated PNG, should appear as an ordinary file row the user can still open.

Right now the FilesComponent constructor reads every picture path with QImageReader (with auto-transform) and collects the decoded QImage into a list of path/image pairs. That list goes to buildImageRows. Each ImageGridItem then scales the full image to its tile and keeps a scaled pixmap. A 4000×8000 photo is therefore decoded whole, synchronously, while the conversation is being built. Ten of them mean a long stall and a lot of resident memory that only ever reaches the screen as a few hundred pixels.

The grid layout itself only needs each picture's dimensions, and those live in the header. So the constructor should ask the decoder helper for the header size only, store a record with an empty QImage plus the width and height, and leave pixel decoding to the tiles. Each tile decodes off the GUI thread into a box sized to the tile times the device pixel ratio, and paints a translucent rounded placeholder until the result arrives. I keep the records in pictureRecords in message order, and a parallel pictureFiles vector holding the fileWrapper of each. A record with an invalid header size falls back to a file row, the same way an unreadable picture does now. The warning comment should now also cover pictures the header check probably rejects as too large.

The hard part is a picture whose header is fine but whose body fails to decode. That is only known after the grid exists. So building the grid moves into layoutPictures, which can run again: it deletes the existing tiles, takes rowsLayout out of gridLayout and deletes it along with its row layouts, and resets the maximum size to kGridWidth so a widening from an earlier tall picture does not stay. Then it builds the rows again. The tall picture goes in with insertWidget(0, …) so it always lands before the rows, even on a rebuild where gridLayout already holds other things. Tiles made after the component is shown need an explicit show() when it is visible, and each one starts decoding. pictureFailed finds the record by path, removes it and its wrapper at the same index, adds a FileItem with the current theme and retry state, shows it if visible, lays the pictures out again and asks the MessageComponent to update its geometry, because the message height changes.

Ordering in the constructor changes too. gridLayout now has to be in mainLayout before layoutPictures runs, so I add it right after the scan. That is still before the file rows, as today. The extra spacing when there are no pictures now depends on a hasPictures flag captured before layout. A later failure can remove every picture, but that spacing is decided only once, in the constructor.

One lifetime risk: pictureFailed is called from inside a tile's decode callback, and layoutPictures deletes that tile. The tile therefore must do nothing after that call, and the callback must be tied to the tile so a decode that finishes after the tile is gone never runs. The tile's parent is the component, so the owner pointer is valid whenever the callback runs. I also need to confirm that ImageGridItem copies what it needs from the record pointer in its constructor, since the tall record is a local.

Tests should pin down several things. Ten large pictures give a grid with correct tile sizes right away. The GUI thread stays responsive while they decode. The decoded images are at tile size times the device ratio, and resident memory stays bounded. A truncated PNG ends up as a FileItem and leaves the grid. Before checking results, the tests wait with a bounded poll until the decoder's pending count reaches zero.